The Game class exposes its state, table, timers, tch and observer as public fields. Tests and tools reach in and change the rules' internals directly. From outside, Game should offer only what a player or a clock does, the options, and a few queries. This soak test has to keep working once those fields are no longer reachable.

In this soak test the DealChecker observer reads the game through game_.state in OnDealSettled and OnTrick. The Soak driver hooks the checker in by assigning game.observer inside the PlayMatch callback. Both depend on public data members of Game. The header is being narrowed so that state, table, timers, tch and the observer pointer become private, and code outside reaches them through read-only accessors and, for the observer pointer, a setter. So this file needs State() in place of .state, and SetObserver() in place of the direct assignment. The binding stays a const GameState&, so the checks themselves keep the same form.

I could have kept the fields public and only added accessors next to them. That would leave the rules' internals writable from anywhere. Setting the observer through a method keeps the pointer's lifetime in one place. It also matters that the checker is created inside the PlayMatch callback and passed in before the match begins. Nothing here needs mutable access or private steps, so I don't need a test-only backdoor like TestGame. The test should still assert that every seed finishes with 24 deals, and that DealChecker reports no faults.